Importing a CSV whose date column is headed "Birth date", "date" or "DOB" gives no usable date mapping, so the user has to map it by hand. Common date headings should be recognised on their own. When the first value starts with a four-digit year, it should be read year first.

In the import dialog, LeesBestand and LaadKaart build the starting map with RaadKaart(bestand_.koppen), which looks only at headings. To choose between day-month-year and year-first, the guess has to see a sample value. The first data row is the obvious one. RaadKaart now takes an optional first row, and a helper RaadKaartVan(const TCsvBestand&) passes the file's headings together with its first row's fields. It passes an empty row when the file has no rows, which probably means the date column falls back to DatumDMJ.

I call the helper everywhere rather than unpacking rijen.front() at each call site. That keeps the empty-file guard in one place, and the command-line import, tests and fuzzer make the same switch. LaadKaart still applies the user's map text on top of the guess, so explicit entries keep winning. The test pins the three cases: a dotted value stays DMJ, "1990-07-15" reads as ISO, and "1990/07/15" reads as year-month-day.